Azimuth numbers are kept out of the band between the horizon and the 10 degree almucantar so they don't read as altitudes. But that rule also applies outside the plate's edge, the tropic of Capricorn, where no almucantars are drawn and a number can't be mistaken for an altitude. This wrongly throws away good positions outside the edge. The band should be forbidden only on the plate itself, and the revised-plate label test should check the same thing.

In placeAzimuthNumbers, each azimuth number gets its candidate positions: below the horizon, on the line carried on, beside the line as it rises, or outside the edge where the line enters the plate. The erase_if filter then drops every candidate whose centre has an altitude strictly between 0 and kFirstAlmucantar. altitudeAt gives a value for any point, including points past the edge. So candidates outside the edge are rejected too, even though no almucantar is drawn there to make the number look like an altitude. The fix is to compute the candidate's centre once with plateCentre and reject it only when radiusOf(centre) < plate.capricorn and the altitude is in the band. A centre exactly on the edge counts as off the plate.

I prefer this to narrowing the altitude test, because the reason for the rule is what is drawn, not the altitude. The comments on kFirstAlmucantar and on placeAzimuthNumbers need to say the rule applies on the plate only. The revised-plate label test needs a matching change. It should compute Capricorn's radius from kRevisedObliquityDegrees, which probably needs the sky header. It should flag an azimuth number in the band only when the centre of the number's box is nearer the pivot than that radius. Then a number just outside the edge passes, and one inside the band still fails.